When a plugin call runs through a runner, nothing says what the runner process cost. Verbose output should report the runner's user and system CPU time and its peak memory, even when no better source of the peak exists. Killing a runner should also be possible from another thread without racing its reaping.

ChildProcess::reap calls the C library's waitid on the process descriptor (P_PIDFD). That wrapper takes no rusage argument, so whatever the kernel counted for the runner is lost at the moment of reaping. The raw waitid system call does accept a rusage, so I call it through syscall with SYS_waitid and keep the EINTR retry. The result becomes a long, since that is what syscall returns. I store the usage only on the path where reaping succeeds. A failed wait, meaning someone else already reaped the process, and the WNOHANG case with si_pid zero both leave it empty. The new accessor exposes it as an optional, and the end-of-run code falls back to ru_maxrss (in KiB) when no other peak source exists.

kill() currently reads reaped_, which another thread would be writing at the same time. The pidfd still names only this process after it has been reaped, and the kernel then answers ESRCH. So I can drop the reaped_ check and signal whenever the descriptor is open. Tests should pin three things: a reaped child reports nonzero CPU time, WNOHANG on a running child leaves no usage, and kill after reaping is harmless.